When a database export cannot write its output, the error message names the wrong file. The user picks a target such as "out.mdb" in a missing folder. The message then reports that the program could not write to a temporary sibling file with an extra suffix. The user never chose that file and does not recognise it. Whether the export goes through the engine copy or the raw file copy, the failure should name the file the user chose. That way the message "无法写入文件“out.mdb”。" makes sense and the user can fix the location.

Both copy paths write to a partial file first. That file is named `target + kPartial`, and it is presumably renamed into place once the copy succeeds. `CopyDatabase` creates the partial file through `MakeEmpty`. `DatabaseHold::CopyFile` opens it, writes it in chunks and flushes it directly. Every write failure along these paths calls `WriteFault` with `partial` as the path. Whatever message is built from the fault therefore shows the temporary name. The partial file is an internal detail, so that name only confuses the user.

The fix is to report `target` everywhere `WriteFault` is called on these paths. In `CopyFile`, `target` is already in scope, so the open, write and flush failures can simply pass it. `MakeEmpty` only receives the path it creates. It needs `target` as an extra parameter so it can keep creating the partial file while its fault names the real one. I could instead strip `kPartial` off the path inside `MakeEmpty` or `WriteFault`. That would tie those helpers to the naming scheme, and passing the user's file explicitly is clearer. The cleanup stays as it is: `out.remove()`, and the `QFile::remove(partial)` after a failed ATTACH, still act on the partial file. Only the reported name changes. Engine faults are untouched. I haven't checked the rename step or other `WriteFault` callers further down. They should probably get a look to see whether they also name `partial`.

A test should export to a file inside a folder that does not exist. It should check that exactly one message appears and that it starts with "数据库导出失败！\n无法写入文件“out.mdb”。". The existing check for a missing source database can stay in the same test, run after clearing the messages.